When the upgraded copy is being written, an existing file at the temporary name "upgradedOdb.odb.partial" is not respected. Whatever sits there today (a stale leftover, someone's unrelated file, the older database given as the run's input under that name, or a symlink) can be truncated, written through, or deleted on failure. The run should refuse instead. It should stop before writing, replacing or removing anything, and report that the temporary name already exists and has to be moved away. Every existing file and link should be left exactly as it was.

Today writeStorage builds the copy at path + ".partial" and creates it with H5F_ACC_TRUNC. Any existing file of that name is therefore emptied, and a symlink there is followed, so the file it points at is the one that gets truncated. On any failure the catch block removes the partial name without checking whose file it was. The worst case is an older database passed as "-odb upgradedOdb.odb.partial": the upgrade truncates its own source. The end-to-end test for outputs that collide with inputs covers result files and the upgraded database under other names. It does not cover the temporary name.

The fix goes where the temporary name is built, in writeStorage, so every caller gets it. Before doing anything, I check symlink_status on the partial name and refuse if its type is anything other than not_found. Using symlink_status rather than status means a dangling link counts as taken; status would follow it and report not_found. I also switch the HDF5 create to H5F_ACC_EXCL, so a file that appears between the check and the create makes the create fail instead of being truncated. Cleanup then has to change too: the partial file may be removed only if this call created it, meaning the handle is valid or the contents were written. Otherwise a failed exclusive create would delete someone else's file. The writer's header comment needs to say that the partial name must not exist yet. Separately, upgradeStorage should refuse a target that is its source by file identity, since the final rename would replace the source with its own copy.

The test adds four cases to the collision table. The input itself is named as the temporary file. A plain file holds the name. A symlink at the name points to another file. A symlink at the name points nowhere. Each case expects the "already exists … (move it away)" message followed by the standard failure report. It should also confirm that the directory, including the links and the file behind one of them, is unchanged, probably through the snapshot comparison that the table's loop already does.